The state diagram builds its graph straight from the raw workspace tables. It splits table rows and matches names in its own way, which can drift from how the rest of the program reads the machine. The diagram view, the CLI diagram command and their tests should build from the same parsed machine description, so the drawing and the grid selection agree with everything else.

Today TDiagramView::ShowAutomat passes the raw TAutomat to BuildStateGraph. That function splits Automatentabelle rows by a field count that depends on Moore, collects upper-cased names from the matrices, and looks up outputs and the reset state through its own helpers. EdgeTableRows also takes the TAutomat. The fix is to read the automaton once into a TMachine and have both the graph builder and EdgeTableRows take that instead. So the view keeps a machine_ member next to model_. I keep model_ because the layout still goes to a child process that runs korvalt-cli diagram on the model. machine_ records what graph_ was built from, so a later double-click maps an edge to grid rows against the same data. I could re-read the machine inside TableRows, but storing it keeps the graph and the lookups consistent with each other.

Callers also need updating: the CLI Diagram command and the test helpers. Incomplete rows should still count toward leftOut. The existing tests should pin down that node and edge labels, grid rows, warnings and DOT output stay unchanged for the Moore and Mealy examples and for the large ring cases.